Searches in a large directory can take a while with no sign that anything is happening. The hourglass should show while each search runs, from the find dialog and from the search bar, forward or backward, and be gone once the search ends, whether it found a match or not.

The test double for the search target records each jump in `AllerA` as a column and line pair in `allers`, and moves `pages` to the line when there is one. After a click in a test, the override cursor has already been restored. So the only way to prove the hourglass was up during the scan is to sample it while the search is still running, and the jump to the match is the one callback that happens then. I read `QApplication::overrideCursor()` there, guard against a null pointer, check for `Qt::WaitCursor`, and push the result into a parallel `sablier` vector. That needs the `QApplication` and `QCursor` includes.

The tests should pin down three things. `sablier` must be true for every jump, for example `{true, true}` for two incremental scans. `overrideCursor()` must be null afterwards. And a failed search that shows a message, including "Précédent", must not leave the cursor stuck. That last case probably means the production search paths have to restore the cursor on every exit, which I still need to check.